When a print table's lines are several text lines high, as in the wage tax table with its six classes per row, the head and foot lines also get that full height. The headers and totals then take up far too much space and look wrong. Only the data rows should be tall and show the line breaks in their cells. Head and foot lines should stay one line high and single-line like in other tables. In the tall rows, the text should begin at the top of the cell.

Right now zeilenHoehe multiplies the font height by t.zeilenAbstand for every Tabellenzeile, whatever its role, and then adds 0.8. zeileZeichnen decides between multi-line and Qt::TextSingleLine only from t.zeilenAbstand >= 2. So a table set up for six-class rows also makes its head and sum lines six lines tall, and lets them wrap. The table's rows don't know whether they are head, data or foot. What the Objekt does have is the vector t.daten. So I can tell a data row by checking whether the address of the given line falls between &t.daten.front() and &t.daten.back(), with a guard for an empty vector. Adding a kind field to Tabellenzeile would mean touching every place that builds rows. The address check depends on callers passing references into t.daten itself, not copies. That is probably true for zeilenDrucken, but it still needs a look, because a copied data row would quietly be treated as a head line.

I'll put the check in one const helper, mehrzeilig, declared in the header next to zeilenHoehe, so that height and drawing can't disagree. zeilenHoehe keeps the full factor when zeilenAbstand < 2, so ordinary tables are unchanged. When zeilenAbstand >= 2, only data rows get the full factor and everything else gets 1.0. Multi-line cells are drawn with AlignTop so the classes start at the top of the row. A test should check that head and foot heights are one line high, that data heights are scaled, and that tables with zeilenAbstand below 2 keep their old metrics.